The Excel reader's sources and tests do not match the project's formatting style. Some lines run past the column limit, some short statements are wrapped for no reason, and includes are out of order. Bring the reader, sheet cursor and Excel tests into line with the formatter so that style checks pass and real changes are not buried in formatting noise. Behaviour must stay exactly the same.

In the workbook reader, the QFileInfo include comes before the gsf headers. The ReadText call that reads a FORMAT record's string is wrapped across two lines even though it fits on one. In ReadSharedStrings, the `if (room == 0) reader.Damaged(...)` statement runs past the column limit on one line. The sheet cursor and the driver and interop tests have the same kind of drift: long expressions and lambdas left on one line, and short ones wrapped when they need not be. The simplest fix is to run the project's formatter configuration over these files rather than adjust them by hand, so the result matches what the style check produces.

None of this should change behaviour. Only whitespace, line breaks and include order move, plus braces around a single EXPECT_EQ in the interop test and the removal of the interop test's SheetName helper. Moving QFileInfo after the gsf headers probably does not matter, but I still need to confirm that no header depends on include order. Separately, the interop test's SheetName helper is going away, so I must check that nothing still calls it. The existing driver and interop tests, built and passed unchanged in meaning, are the check here. No new test is needed.